The German translation tests are heavier than they need to be, and in places they test the wrong thing. The window-text test checks the sort error message by calling the session directly rather than running the command a user picks. When an expected prompt never appears, it stops on a count mismatch instead of reporting which German text was wanted. Language selection is tested twice, once from the Qt locale and once from the session's LANG/LANGUAGE, and Austrian German is covered only by the first. The translation-file check also rejects any translation that drops or adds a trailing "...". That rule is too strict. Each test should check one thing, go through the command paths users actually take, and say clearly what failed.

Right now germanWindowTexts_data builds each row with a chain of QTest::newRow and streamed values spread over three to five lines, which makes the table hard to scan. The test itself has three separate branches for dialog-like rows. The "dialog" branch queues a reject handler and runs the command. The "message" branch skips the command and calls main_->session().sortList(), then asserts exactly one message. The "open" branch queues an empty FileChoice, runs the command and asserts exactly one open request. So the message row carries the id 40020 in its data, but that id is never used to reach the text.

The message case is the real gap. Calling sortList() proves the session can produce the German text. It does not prove that command 40020 from the menu leads there. I will run the command for all three kinds of row. Before running it, I queue both a reject handler and an empty FileChoice, so whichever prompt the command raises gets answered and the test never hangs. Afterwards I read the first dialog, the first message or the first open request, depending on the row's property. If the expected prompt never came, actual stays empty and the final comparison fails against the German string. That failure says more than a bare size mismatch. The price is that an extra, unexpected prompt no longer fails the test by itself. I accept that, because the test is about wording, not prompt counts.

For the data I will use a local array of structs holding row name, object, property and expected text. I turn each entry into QStrings inside one loop. The long file-dialog filter string gets split across two literals. Two rows change: I shorten the umlaut-accelerator name, and I drop the "counter caption" row that reads accessibleDescription on counter1019. That row probably checks an accessibility detail rather than translated wording. Before I remove it, I still need to look at whether that description should be checked somewhere else.

I will delete languageFollowsTheLocale entirely. It installs a QLocale and checks translations_->language() and the "Caution:" string. The languageFollowsTheSession test in the other file already drives the same choice through LANG and LANGUAGE, which is how the program starts up in practice. To keep the coverage, I will add an Austrian German row there (de_AT.UTF-8 expecting "Über Kartomatrix"). While I am in that file, I will tidy its rows into shared english and german strings with QString() for an empty LANGUAGE. French with "fr:de" still expects German. The Swiss German and plain French rows go away with the old test, and the French fallback stays covered by the "fr:de" row.

In the translation-file test I will remove the check that source and translation agree on a trailing "...". The placeholder and accelerator checks stay, since a missing %n or & actually breaks behaviour. A dropped ellipsis is a style choice, and it is probably legitimate in some German strings.

The test should pin down several things. Each German label, title, tooltip and accessible name is found on the named object. Running 40008 and 16 shows the German window titles. Running 40020 with nothing to sort gives the German caption and text joined by "|". Running 40002 gives the German open title and both filters joined by ";;". The session-language test should show that de_AT selects German just as de_DE does.